Close requests from the display (the window manager's close button) are not handled sanely. If a second request arrives while the first is still being answered, the close sequence runs again. This happens because OnCloseQuery may ask the user and run a message loop. The same happens with a request that arrives after the form has already decided to go, for example a form freed on close. In both cases OnClose can fire twice. A form disabled under a modal dialog, or a hidden one, also still takes the request. Each real close should run OnCloseQuery and OnClose once. Disabled or hidden windows should ignore close requests. This needs a test.

Right now TCustomForm::Close has one guard. A modal form records mrCancel and returns. Otherwise it calls CloseQuery, then DoClose, and then terminates the application, hides the form, or calls Release. Nothing prevents re-entry. If OnCloseQuery pumps messages, a second WM_SYSCOMMAND/SC_CLOSE queued by input::WindowCloseRequested is dispatched in the middle and starts a whole new close. A caFree form waits for its release message before it goes away, so a second request in that window runs OnClose again. On the input side, WindowReport turns a Close event into a message whenever IsWindow holds. A form disabled under ShowModal therefore still receives it.

My fix is a closing_ flag on the form. Close and CloseModal return early if it is set. A small scope object clears the flag when the close leaves the form in place: on query refusal, caNone, or hide. When the form is going away through Terminate or Release, I detach the scope so the flag stays set. Release may free the form at once, so the scope must not write to the flag afterwards. I could have filtered duplicates in the input layer instead. But re-entry can come from any caller of Close, so the guard belongs on the form. The disabled/hidden case does belong in the input layer. WindowReport should drop the event unless the window is enabled and visible. That keeps the modal's owner inert and keeps the form out of Close entirely. I apply the same guard to CloseModal, because a modal dialog can receive the same double request.

Edge cases: a form hidden by a close must close again after Show. That works because the flag is reset on the hide path. The modal path (modal_) returns before the flag is set, so nothing leaks there. Whether other code already reads closing_ or expects repeated OnClose still needs a look.

The test should check several things. Two requests, with ProcessMessages inside OnCloseQuery, give exactly one query and one close. A re-shown form closes again. A caFree form hit twice gets one OnClose and is destroyed. During ShowModal, a request to the disabled owner is ignored, while one to the dialog closes it with mrCancel.